Today the check command can only write its report to standard output, never in colour, and only as full, concise, json or github. That is awkward in CI. People want three more formats, sarif, gitlab and junit, so code-scanning and test dashboards can take the results directly. They also want `--output-file PATH` so a report can be saved as an artifact without shell redirection. Finally, they want `--color auto|always|never` to colour the human-readable output and the statistics table, with the usual NO_COLOR and FORCE_COLOR conventions honoured. Machine-read formats must stay free of colour codes.

Right now the renderer carries one bool, `escape`, through `render`, `append_full`, `append_header` and the long-row window. `print_findings` sets it only for full and concise, and only when `isatty(STDOUT_FILENO)` is true. `render_findings(for_terminal)` sets it for everything except github and json. All writes go through `write_stdout`. `print_statistics` and `print_file_list` also write to standard output, and the file list works out escaping from the stdout tty. Nothing can be coloured, and nothing can be sent anywhere but fd 1.

I'll replace the bool with a small `ReportStyle` that holds `escape_controls` and `color`. A single `style_for` helper returns it unchanged for full and concise and an empty style for every other format, so json, github and the new CI formats never get SGR sequences. Printing then takes a target: an fd, a style and the run facts. For each fd, `report_style` chooses colour. `always` and `never` mean what they say. For `auto`, a non-empty NO_COLOR wins first. Next, a non-empty FORCE_COLOR turns colour on unless it is "0" or "false". Otherwise colour needs a tty with TERM set, non-empty and not "dumb". Escaping becomes "terminal or coloured". Coloured text is meant for a terminal-like viewer even when it passes through a pager first, so it should be neutralised the same way. The caller maps `auto` to `never` for an output file, so FORCE_COLOR cannot leak into an artifact. `render_findings(bool)` stays as a thin wrapper so existing callers and tests keep working.

The plain header builds ":row:column: " in one stack buffer on purpose, because one append per part cost more than the digits. So rather than sprinkling conditionals into that path, I'll add a separate coloured header routine and branch to it only when colour is on. The plain path stays exactly as it is. The colours are: path bold, colons cyan, code bold red, gutter and row numbers bold blue, message plain. The caret line in `full` and in the long-row window turns red over the carets and the code. While touching it, I'll send the code in the marker line through `append_text` so it is escaped like the header's copy. The statistics table gets a bold count and a red code.

The CI formats are handled differently. They don't fit the per-finding switch, because SARIF needs the set of enabled rules and JUnit needs every checked file, including clean ones. `render` therefore hands sarif, gitlab and junit off early to their own renderers, passing a sink that carries the buffer, chunk size and flush callback so streaming still works. Since they are handled before the switch, the switch gets a `default` case. `RunFacts` carries `checked_files` and `enabled_rules`. `add_enabled_rules` merges each file's rules into a sorted, deduplicated vector. Sorting by pointer matches table order because the rules live in one array. Most files enable the same rules, so it returns early when nothing new appears. SARIF and gitlab both use source lines, so the choice of which lines to keep moves into `format_uses_source_lines`.

Two things are easy to miss. First, `estimated_size` indexes `kFixed` by format, so that array must grow to seven entries or the new formats read past its end. Second, the output file is written through the same `write_all(target.fd, …)` path, and a failed write has to reach the caller, which handles committing or failing the file.

Tests should pin down several things. Concise and full output must be byte-identical to today with colour off. Coloured concise and full output should be checked exactly, including the gutter and caret lines and the long-row window. json and github must stay colour-free even when colour is requested. Statistics should be checked with colour. For `report_style`, the tests should cover NO_COLOR beating FORCE_COLOR, FORCE_COLOR=0 and FORCE_COLOR=false, empty variables treated as unset, TERM=dumb, and a non-tty with `always`, which still colours and escapes. `add_enabled_rules` should be tested for order and deduplication.